The paddlet file panel's failure messages use a semicolon ("that file; it is") where the Pool panel's reports use a colon. The comment says they should match its wording. The text also sits slightly off from where it should. Make the wording and position line up with the Pool panel.

The comment on draw_paddlet_file_status says it copies the wording and colours of the Pool panel's reports. Today WRONG_VERSION, DAMAGED and UNWRITABLE break "that file" from the following clause with a semicolon. I believe the Pool panel uses a colon there, but I still need to check that against its strings. The messages are drawn at x = 0.53, y = 0.78. Moving the horizontal offset to 0.545 should align the block with its counterpart; I should confirm that value against the Pool panel's layout too.

CANT_FIND has no punctuation to change, so it stays as it is. The vertical position y = 0.78 also stays. The new line strings are each the same length as before. The wider x shifts them right, so I need to check that the longest line, "old one is kept.", still fits inside the panel. A test or screenshot check should pin the exact three-line text of each status and the text origin.